The statement that builds the progress line in TerminalProgress::draw is wrapped in a way that does not match the project's formatting style, so the formatter flags it. Reflow it to match the formatter's output without changing the text printed to the terminal.

In draw(), the status line is built by concatenating the percent, the Italian label "Tempo rimanente", and the hours, minutes and seconds from remaining_, each converted with int_text. Right now the expression breaks after the label and again after the minutes. That is probably not how the project's formatter would lay it out. The formatter fills each line as far as the column limit allows, so the first line should also take int_text(remaining_.hours), and the trailing " s" ends up alone on a third line. I am choosing to match what the formatter produces rather than keep a hand-picked grouping, so that later formatting runs do not keep rewriting it.

This is a whitespace-only change. The operands, their order and the literals stay exactly the same, so the padding logic that follows, which compares against drawn_length_, is unaffected. No behaviour changes. A test, if one exists, should only confirm that the drawn line is byte-for-byte the same, including spacing such as " h " and the two spaces after "%". Whether other files need the same reflow still needs a look.